Cancelling a posted purchase receipt leaves the wrong costs behind. When no book quantity remains, the product's average becomes the cancelled row's price instead of returning to what it was before the receipt. A warehouse whose only rows were the cancelled ones keeps a cost price taken from the average across all warehouses. A cancel should hand back the figures that stood before the document: the earlier product average, and no cost at all for a warehouse the cancel leaves without rows. Otherwise later sales are costed at invented prices.

Today a receipt cancel re-runs the cost walk line by line. Each walk opens from the product's current average, and that average moves as each line comes out. In the two-line case with a new product, the first line out brings the average over both warehouses to 15. The second line's walk then leaves W1 at kc_cbj 15, even though W1 has no rows left. In the other scenario, nothing is left on the books after the cancel, so the average falls back to the cancelled row's price, 12, when it was 7 before the receipt. Both results come from reconstructing the average after the fact instead of restoring the figures that stood before the document.

The cause is where the walk opens. It should open from the last ledger row before the cancelled document's first row for that product and warehouse: its quantity, average and value. If no such row exists, it should open from nothing. It should not open from the product's live average. For the product-level average, a receipt's cancel should put back the average that stood before the receipt rather than average the remaining stock again. Walking every line again does not help, because each pass still starts from a moved average, which is exactly what goes wrong in the two-line case. Restoring the earlier state is also what the new stock-document cases expect: rows before the document keep their value, negative stock sold at no cost stays at no cost, and an emptied warehouse ends at 0/0/0.

Edge cases need care. Several rows can share a posting date, so "before" has to be decided by date and then by id, not by date alone. A warehouse with no earlier row has to come out with zero quantity, cost and total. Where negative stock is refused, a cancel that would leave negative stock must be refused and change nothing. The ledger-walk query code needs the lookups this requires. I will also loosen the chained-walk check to a tolerance, since averages can carry more places than the stored text.

In this test file I rename the two-line test to CancelOfAWarehousesOnlyRowsLeavesItWithoutCost. It should assert that W1 reads "0/0/0" and that the product average returns to 10. WhatACancelLeavesBehind should expect g_pjjj 7. The other expectations there, such as stock and batch rows staying at zero, g_scjj 12 and ls_lr 45, remain unchanged.